Every tunnel through an authenticating HTTP proxy first sends a CONNECT without credentials, takes a 407, and only then retries with the proxy URL's login. When the proxy has already accepted Basic credentials, this wastes a round trip on every new connection. Later connections should send Basic straight away.

Today ConnectTunnelWithLogin starts with an empty CHttpAuthentication for Proxy-Authenticate. It calls HttpConnectTunnel, and on a 407 it feeds the challenge back in and loops. Nothing about how the last tunnel went is carried over, so each new tunnel pays for the first 407 again. I want the connection's owner to remember that Basic worked and tell us so up front. When GetProxyBasicAtOnce is set, I seed the auth with UseBasic from proxy.m_user and proxy.m_password before the first try.

I clear SetProxyBasicAccepted at the start. On success I set it only when the scheme is kSchemeBasic and auth.IsAuthenticated(). That way a Digest or NTLM success, or a proxy that needed no login, never teaches the owner to push Basic. If an eager Basic attempt is refused, the existing 407 loop still handles the challenge.

The owner's code that carries the accepted flag across to GetProxyBasicAtOnce still needs a look. Tests should pin down three things:
- A second tunnel sends Proxy-Authorization on its first CONNECT.
- A Digest success leaves the flag false.
- A 407 on the eager Basic attempt falls back correctly.